The search index code carries its own private helper for checking the stop flag that cancels long work on a worker thread. The catalogue loader already asks the same question through a shared helper. Two copies of one rule can drift apart: one might come to treat a null flag differently, or read it with a different memory order. Index building and filtering should honour the stop flag in exactly the same way the catalogue load does, from one definition, so that cancellation behaves the same everywhere.

This file defines a local Stopped(const std::atomic<bool>*) in an anonymous helper block. It returns false for a null pointer and otherwise loads the flag with relaxed ordering. FoldSlots calls it every kStopCheckInterval slots. Filter calls it in two places: inside the needle-scanning loop, counted by steps, and inside the per-row check lambda, counted by i. Meanwhile the catalogue side already has StopRequested in catalogue/StopRequest.h, which has the same signature and the same null-means-run-to-the-end contract. The need is simply that two copies of one rule exist.

I'll include catalogue/StopRequest.h, delete the local Stopped, and switch the three call sites to StopRequested. The intervals and the return-false paths stay as they are, so behaviour shouldn't change. This only holds if StopRequested is also a relaxed load that treats null as "not stopped". I need to confirm that in the header before relying on it. The alternative would be to keep Stopped and have it forward to StopRequested, but that keeps a second name for one idea, so I'd rather drop it. The header's comment only mentions loading the catalogue, so I'll widen it to cover building and filtering the search index. It should also mention the other reason to stop: a newer query has arrived.

Tests should pin down three things. A null stop lets FoldSlots and Filter run to completion. A flag that is already set makes Filter return false. A cleared flag gives the same results as null.